The charting code and the files around it don't follow one style. Many `if` and `for` statements put a one-line body on the same line with no braces, while nearby code uses braced blocks. Some long lines run past the project's usual width, and some `switch` cases sit on one line. This makes the code harder to scan and makes later edits riskier, because adding a second statement to an unbraced body is easy to get wrong. I want every control statement's body braced and the files laid out consistently, with no change in behaviour.

The drawing class is full of one-line guards and loops, such as `if (i < 0 || i > 3) throw zelError(err::kSubscript);` in `InitializeTextBox` and the same guard on `ii` in `SetMinMax`. The min/max scans in `CalcYScale`, `CalcXScale`, `CalcYScaleMatrix` and `CalcWholeMatrixScale` use pairs of `if (v > mx) mx = v;`, and the drawing loops are written as `for (...) pb.LineTo(...);`. Each of these works. The problem is that the file mixes this style with fully braced blocks such as the `try`/`catch` bodies. A later edit that adds a statement under one of these guards would fall outside the condition without any warning. I want every `if` and `for` body in braces, even when it is a single statement.

This is a layout change and must not change meaning. Every body I wrap is exactly one statement. None of these `if`s has an `else`, so putting braces in cannot move an `else` to a different `if`. The case that needs a closer look is `SetLabel`, where the condition declares `TextBox* tb`. The variable is scoped to the `if` statement either way, so wrapping the call in braces doesn't change its lifetime or which object gets the text. Early exits such as `if (count < 1) return;` in `DrawPieLegend`, `if (share == 0) continue;` in `pieChart`, and the `-999.0f` return in `GetMinMax` keep exactly the same control flow once braced.

I am tempted to tidy the four near-identical min/max loops into one helper, or to use a standard algorithm. I am leaving them alone. Their bounds differ on purpose: some run to `n - 1` and others include `n`, and the tests check those bounds. A refactor would mix a behaviour risk into what should be an edit that can be reviewed at a glance. The same goes for the unusual loop starts in `DrawLine` and `DrawPlainLine`, which move to `At(..., 1)` and then loop from 1. I wrap them as they are and do not reinterpret them.

The same treatment has to reach the other files so that the codebase is consistent, not just this one. That covers the sort and histogram helpers and the risk analysis routine. The `HorizonYears` switch gets each `return` on its own line under its `case`. The sensitivity sweep's array initialisers and guards need the same work, and so does the test fixture's setup loops. Lines that run past the width limit, such as the `std::clamp` rank computation and the radio-button `Place` calls, get wrapped. Trailing comments such as "the record has told the user" have to stay attached to the statement they describe, inside the new braces. Probably the cleanest way to keep all of this uniform is to let the project's formatter do the wrapping, and then check that it touched only whitespace and braces.

I also need to watch the test file. One aligned trailing comment shifts by a space when the formatter realigns it. That is cosmetic, but it shows the tests are part of this pass too, not only the library code.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. In particular, the scale tests that check `GetMinMax` after `DrawPlainLineMatrix` and `CalcYScaleMatrix` pin down the inclusive and exclusive loop bounds. The bar test pins down the bar layout and the scale that stops one point early. If any of these move, a brace has swallowed or dropped a statement. It would also be worth adding a format check to the build so the unbraced style doesn't creep back, but that is separate from this change.